The shopping window does its own server transfers. When the user taps to refresh a product picture, or opens the slides, the window fetches the files itself and builds the remote store folder by hand. The store exchange code, the notes code and the order upload each do the same thing their own way. Transfers to the current store should have one home, so that the folder pair sent to the server is worked out in one place and the window only shows results. The picture refresh and the slide download should behave exactly as they do now.

Today TEndrMW holds a StoreServer reference and talks to it directly. Button22MouseUp checks kmlFile, downloads it over IdFTP1 into the local store folder as a FolderKind::Store file with the last flag set to true, then calls showProductPicture. dodownloadsld builds "slide1.jpg" through "slide9.jpg" from a file-local kSlides and slideName and hands the list to downloadListed on the same connection. The window also keeps its own copy of localStoreFolder, and it builds the RemoteStore inline from m_state.store.lbfrfoldrnm and tfolder. StoreExchange and NoteExchange each have a private remoteStore() that builds the same pair, and OrderSubmission::doupload writes it out inline. That makes four places that say what "the current store on the server" means.

The exchange classes handle other transfers, and the picture and slide downloads are still in the window. I want the window to own a StoreExchange and to delegate to it. So I give StoreExchange a refreshPicture(name), which checks the name, downloads on IdFTP1 into localStoreFolder() + name, and keeps the true flag. I move dodownloadsld over with the same file list and the same target folder. TEndrMW::localStoreFolder just forwards to the exchange, so its plain-name check on tfolder now lives in one place.

I could give each exchange class its own remoteStore() and copy it into the window too, but that is the duplication I am trying to remove. A private member on StoreExchange cannot help NoteExchange or OrderSubmission either. A free inline remoteStoreOf(const CurrentStore&) next to the RemoteStore struct reads well at every call site. It needs the CurrentStore header in that file, and it lets me drop both private remoteStore() members. Some calls get longer, so I rewrap their argument lists. The arguments stay the same.

dorunsld still needs to know the slide names to build its tile list, and it must use the same names that dodownloadsld fetches. So kSlides and slideName become public static members of StoreExchange, and the window reads them from there. A second copy in the window could drift from the first. The window header now includes StoreExchange.h and holds the exchange by value. It is built from platform, state and server in the constructor. m_server goes away from the window, so I need to check that nothing else in TEndrMW still uses it. If something does, it has to route through the exchange.

Edge cases are the same as before. refreshPicture still calls requirePlainName before any transfer, so a bad kmlFile is still rejected. The header comment says a slide the server no longer has is gone locally too. That depends on downloadListed, which I am not changing, and dorunsld still skips missing paths. The picture refresh still calls localStoreFolder, which checks tfolder. I should check whether the exchange's download path creates the folder the way statusCheck does with checkLocalStoreFolder. The old window code did not do this, so I keep it unchanged.

Tests should pin down that refreshPicture asks the server for Store/IdFTP1 with the pair {lbfrfoldrnm, tfolder} and lands the file in the local store folder. They should check that dodownloadsld asks for exactly nine names, slide1.jpg to slide9.jpg, and that a non-plain picture name is refused before any transfer. A check on remoteStoreOf that it copies both fields would also help. Since several test files read file contents, a shared fileBytes helper could replace the local bytes() in the transfer fault tests.